When writing a PDF, the output file and its PDF writer are only set up when the first page begins, after its contents are ready. None of this setup needs a page size. The program should be able to do it earlier, in parallel with other startup work such as font preparation, so the first page comes out sooner.

Right now beginPdfPage does two jobs when pdf_ is null. It opens the file through openFile(path_) and builds the QPdfWriter with its resolution, title and creator. Then it applies the page size and margins. Only the second part needs vlSize, so I'll split the first part into a private openPdf that returns true early if pdf_ already exists. beginPdfPage will call it and fail as before if it fails. I'll also add a public Open that calls openPdf only for Format::Pdf, and only when the writer has not failed or finished. Open ignores the result. If opening fails, the first page's openPdf tries again and reports the error, which keeps one place responsible for reporting.

SheetOutput needs its own Open that creates the writer early with vlSize{}. That works because every page is begun with its own size. The caller invokes it right after building the output, while fonts prepare on the jthread. Finish currently treats a missing writer_ as "no pages". Once the writer can exist without any pages, that check has to count pages_ instead. A test should open an output ahead, finish it with no pages, and check that it reports "le document n'a aucune page" and leaves the folder empty after Discard.